The editor-window zoom test carries its own helper for a throwaway HOME with a stored Zoom setting. That nearly duplicates the scoped-home helper the e2e support header already provides. The two copies have drifted apart. The local one saves and restores XDG_CONFIG_HOME around the test. The shared one unsets it and never puts it back, so every later test in the same process runs without it. I want one helper that every test uses, restores the environment fully, and keeps the note about the settings file's byte layout.

Right now the test file defines ScopedHomeWithZoom in an anonymous namespace. Its steps are to make a directory with mkdtemp under /tmp, remember HOME and any XDG_CONFIG_HOME, point HOME at the new directory and unset XDG_CONFIG_HOME. It then writes Sorvela.settings under ".config/Application Support/Tessiq/Sorvela" in the properties file's plain binary form: a PROP tag, a four-byte count of one, and the "Zoom" key and value with their terminators. Its destructor restores HOME, puts XDG_CONFIG_HOME back if it was set, and removes the directory. ScopedHome in the e2e support code does the same thing except for the XDG_CONFIG_HOME save and restore. The duplication is the need, and the missing restore in the shared copy is the real bug.

I will fold the better behaviour into ScopedHome rather than keep the local copy. That means adding previousConfig, capturing it before the unset, and restoring it in the destructor when it is non-empty. I also move the "little-endian on x86_64" comment there, because the raw int write depends on it. The editor test then includes tests/e2e/XWindowSupport.h instead of tests/host/VstHost.h and constructs e2e::ScopedHome from c.storedZoom. I am assuming the support header brings in VstHost, since editorRect and the test body still use it; that needs a check when I build. The filesystem, fstream and cstdlib includes are no longer needed in this file.

One edge case: the restore relies on an empty string meaning "was not set", so an XDG_CONFIG_HOME that was set but empty stays unset afterwards. That matches the local helper. Other callers of ScopedHome probably need no change, because its constructor signature stays as it was. The existing zoom cases still cover the behaviour. A useful extra check would be that XDG_CONFIG_HOME has its earlier value once the scope ends.